Two places resolve a device path to the real device behind it before taking its lock, and each does it with its own copy of the canonical-path logic. These are the simulator's TakeDevice and SerialPort::OpenDevice. A symlinked name and the device it points to must always share one lock. So both places should resolve the name the same way, from a single shared rule.

Right now TakeDevice in the simulator calls QFileInfo(device).canonicalFilePath(). If that comes back empty, because the path is missing or cannot be resolved, it falls back to the given name. It then passes the result to lock.Take as the device, and passes the raw name as both the given path and the label. SerialPort::OpenDevice has the same two lines. If one copy ever changed, a by-id link could be locked under a different name than its target in the other program, and the two would stop seeing each other's lock. PortLock already decides lock names, so I am giving it a static DeviceBehind(path) that does this resolution with the same empty-string fallback. Both callers will use it, and this file then no longer needs QFileInfo.

I am also moving the lock-directory dedup into PortLock as DistinctDirectories. Take and the PortInUse advice code then share it instead of each repeating the canonical-path dedup. The tests should check three things. DeviceBehind on a symlink must give the target's canonical path, and on a missing path it must give the path back unchanged. DistinctDirectories must keep the first name for each real folder, drop any folder that does not exist, and collapse a linked folder, a trailing slash and a repeat into one entry.